The CLI `export` and `import` commands do not honour the run's own settings. The item tables they open always use the default code page and decimal separator instead of the ones the run is configured with. An import also does not know which language file the run uses. Item names and numbers can therefore come out garbled or misread. The CLI should treat item files the same way the GUI and `upload` do.

The export and import commands each build two `TItemTableModel` tables, one for PLU and one for departments, then open the set. Neither table gets told the run's text codec, so each one keeps the defaults: windows-1250 and the locale's separator. `cli` is unused in export; the `(void)cli` cast only silences the warning. Import hands `ImportItemCsv` just the two tables. The GUI import now passes a third value, the language file name. Other commands now take the codec from `cli.Context()`: upload calls `SetCodec` on its tables, and diff and download pass the codec to `LoadTableChoice`. Export and import are left behind.

My fix is to call `SetCodec(cli.Context().Codec)` on both tables before `OpenSet`, so loading decodes names correctly. I set it before opening rather than after because, per its comment, setting the codec changes no cell. Import then gets `LanguageFileName(cli.Context())` as the third member, which needs the languagefile header. Export has no use for a language file, so I pass an empty one. Tests should check that a set in a non-default code page round-trips names through export and import. They should also check that numbers with a non-default decimal separator import correctly.